Measure items talk to the main window by posting its private messages straight to the window handle, so they cannot be built or checked without a real window. A drive's space answer can also arrive after the item is gone. I want items to depend only on a small set of requests they can make of their surroundings, so tests can observe them. A drive query that ends late must then reach no one.

Today each item takes the whole AppState and calls PostMessageA on mainWindow with WM_RELAYOUT or WM_UPDATEITEM. Measure_Drive also gets a separate Launcher. Its query thread carries a window handle and the item as a WPARAM, sets an atomic done, then posts WM_ITEMANSWER. Items are therefore tied to the window and its message numbers, and a test can only see their requests by pumping a real window. I'll give the items an abstract host with four requests: relayout, update on the UI thread, answers ready, and launch. AppState implements it by posting the same messages and calling LaunchTarget. The Measure base class and every item constructor then take the host in place of AppState, and the Drive item drops its Launcher. I'll also move StartTimers, RemakeDisplayFont, Relayout and EndProgram into AppState's own source file and declare them in its header, so the menu and the window procedure share them.

The drive thread needs more care than a swap. It would now call the host through a pointer, and that has to stop once the item is destroyed. So the thread stores its answer and notifies under a mutex. The destructor clears host under the same mutex, and done becomes a plain bool guarded by that lock. A stale item pointer in WM_UPDATEITEM is still harmless, because the window procedure probably looks the item up in its list; I should confirm that. Tests should use a fake host. Battery updates and a change in the drive count should each request a relayout, and a drive answer arriving after the item's end should reach no host.